The web feed and the desktop map each read the game on their own. Each keeps its own trail of CJ's path and its own idea of which collectibles changed, so the two can disagree about the same game. The page also draws the trail as one unbroken line, even across stretches where CJ was indoors or in a cutscene. The feed should report what the desktop sees, in world units. It should tell the page where the trail does not join, as a `trailBreaks` field. Teleport answers should carry the link status they ended in.

Today StateFeed wraps a GameLink of its own. On each tick it refreshes the link. When the game is not found it clears its deque of trail points. When it is found and lookForTrail is set, it pushes the player's position through TrailRule::farEnough and drops the oldest point past TrailRule::capacity. It does this only while the player is known and the situation is playing. It filters CJ out of the link's items into its own m_items. It compares the old and new lists bit by bit with sameItem, so NaN positions compare equal, and builds gone and come lists by keying both lists on kind and number. Positions come from the link in map units, and world() scales them by layout::worldPerMap.

The desktop map does the same trail recording through its own Trail. So there are two recorders of one game, with two sets of rules that can drift. Neither tells the page where the line should break. I want a single session that owns the link, the trail and the item diff. Both views should read its snapshots and its change record. The feed then only turns those into JSON. I could keep a trail in StateFeed and add break tracking to it, but that doubles the logic again and is exactly how the two views would keep drifting apart.

So tick asks the session to refresh with lookForTrail, keeps the returned snapshot, and returns false at once when the change is empty. That early return relies on the session's change also noting status, player and situation changes. Otherwise a player who only moved would never reach the page, so I need to check that before relying on it. The field diff against m_fields stays. The trail member is built from the cleared, dropped and added steps. The added points are read from the snapshot's trail, newest first, and I bound the index by the points' size so a short trail cannot be overrun. Items come straight from the change's gone and come lists.

The gamelink side now hands out world units, so world() keeps only the finite check and the rounding, and ItemText's truncation no longer multiplies by 6000. Item kinds become ItemKind, so TextTable::kindName takes the enum, and collectibleKind casts its loop index. A second constructor takes a SnapshotSource, so a test can feed snapshots without a process.

fields() reads status, release, situation and the player from the snapshot. It adds "trailBreaks": index 0 when a break is pending, and i + 1 wherever point i does not join the older point. whole() lists the snapshot's trail points and its items without CJ. teleport refreshes without recording so it works from the current list. It answers UnknownItem for an unknown kind or number. It maps the session's Done, Refused and Failed to the feed's own outcomes, with the item's title, the refusal words or the failure text, and now also the status.

Tests should use a fake source to pin down several things. The break indices, including 0 for a pending break. Clear, drop and add in that order with points newest first. A moved item showing as both gone and come. NaN coordinates becoming null, and positions not being rescaled. tick returning false when nothing changed. The teleport outcomes, including an unknown kind while the game is not found.